Products saved without a SKU, whether from an old data file or written by another program, are silently left out when labels are printed from the inventory page. The label dialog only says how many of them will get no label. A shop that wants labels for everything on the shelf has to find each such product and give it a SKU by hand first. The dialog should offer to give those products a SKU before printing, so that their labels print too. If the user declines, nothing should change: no SKU is written and those products still get no label.

Today printProductLabels takes only the widget context and a copy of the listed products. It counts the products without a SKU through labelItems, and if there are any it shows a plain label in the dialog saying they get no label. It has no way to write anything back, so the only fix is for the user to edit each product. To offer an opt-in, the dialog needs a checkbox in place of that note, shown only when at least one product lacks a SKU. LabelRequest needs a flag that records whether the box was checked. The function also needs the StockStore, so InventoryPage has to pass _store along with listedProducts().

I do not want to build SKUs in the UI. The engine probably already draws one when a product is saved without a SKU, so I will save each SKU-less product unchanged through updateProductLive, passing its existing category, name, stock and price, and let the engine assign the SKU. This keeps the SKU format in a single place. After saving, I replace each local copy with its entry from store->products, matched by id, so labelItems sees the new SKUs. The store is held in a QPointer and the save is awaited, so after each await I check that the store still exists, and after the last one the page too, and return if either is gone. If a save throws, I show the error in a notice and print nothing. That is better than printing a partial set. Products whose SKU is only whitespace count as missing, which matches the trimmed check.

The test should start with a product whose SKU is cleared directly in the document and then refreshed into the store, so the empty SKU is real. It should open the dialog twice through the labels button. With the box unchecked, it should check for the "no labels to print" notice and that the SKU is still empty. With the box checked, it should check for the "2 labels sent to the printer." notice, that the new SKU starts with "ITEM-", that the same SKU is saved in the document, and that the PDF page contains the SKU twice, matching a stock of 2. Before each print it dismisses the earlier notice, so the wait matches the fresh one.